The tests for row texts are hard to read. Each splitting rule (quoted values, bare separators, single values, the quote-separator-quote cut, two-byte GBK characters, an empty separator) has its own small test of one to five assertions. Some cases repeat each other, and one expected result is reached indirectly, by building a row first. I want these rules in one compact table that can be read at a glance. Every distinct case must still be checked, and a failure must show which input broke. This fits the wider tidy-up of the spreadsheet test suite.

Today `SplitRowText` is covered by six separate TESTs. Each one is a list of `EXPECT_EQ(SplitRowText(text, sep), V{...})` lines grouped by the rule it shows: quoted values keep separators inside; unquoted lines split at the bare separator, with stray quotes kept; a single value loses only its surrounding quotes; a quote, separator, quote sequence cuts a value; a GBK trail byte equal to '|' is never a split point; an empty separator keeps the whole text as one value. All of them have the same shape: text and separator in, expected values out. Spreading them over six test bodies adds boilerplate and hides how alike they are.

I'll put them in a single table of text, separator and expected values, and loop over it with one `EXPECT_EQ`. The message streamed with it will be the input text, so a failing row can still be found. The rule groupings become short comments inside the table, so nothing that the old test names said is lost. I considered gtest value-parameterized tests. For about sixteen plain cases in one file that means a fixture, a parameter struct and an instantiation macro, and that is more machinery than a local array of structs and a range-for. The loop keeps everything in one place.

The case that cuts a value was written as `SplitRowText(BuildRowText({"p\",\"q"}, ","), ",")`. It depends on `BuildRowText` leaving embedded quotes untouched, and the build test already checks that with the `x,"y"` value. So I can write the built text directly as the literal `"p","q"` in the table. That keeps the row about splitting only. I'll also drop the `{"a","b","c"}` build assertion. The `{"1",""}` case with the four-character separator already shows quoting plus joining, and the empty list and embedded-quote cases stay.

The GBK entries need care. The bytes 0x95 0x7C have to be followed by a separate string literal ("\x95\x7C" "b"), because otherwise the hex escape would take in the 'b'. The table rows must keep that split exactly as the old test did for the quoted row split at '|'; the bare `x\x95\x7Cy` that must stay whole needs no split, since 'y' is not a hex digit. The empty-separator case keeps its doubled inner quotes, `a""b`, in the expected value. Empty input giving one empty value, and the lone `"` staying as it is, are worth keeping too, since these boundary cases are the easiest to break.

In the round-trip test, the named `values` vector is used only to feed the GBK conversion. I'll iterate over an initializer list of `const char*` directly and convert each item with `platform::Utf8ToGbk`. The check is unchanged: building then splitting with ",;.?" gives back the GBK values. The blank-row tests later in the file stay as they are. I'll add a one-line header comment saying what the file covers: building, splitting, blank rows, and lines of a delimited file.

What the table has to pin down: every case from the old tests is present with the same separator and expected vector, nothing is weakened, and each failure names its input. The surrounding test files are being tidied in the same way, with helper renames and merged tests. This file only needs its existing includes and `using` declarations, though I should confirm it still builds against whatever header the shared test helpers now live in.